The batch runner's description of a run still speaks of the old ocean interface: each cycle as a RunCycle with a step requested, and a noStop option. The ocean is now driven host-neutrally, and batch settings now carry a positive stopAtExtinction switch. The header comment should describe what a batch run actually does.

The comment on RunOcean describes each cycle as a RunCycle with a step requested, which ends early unless noStop is set. That wording belongs to the old Ocean, which was built over Parameters and an OceanView and advanced through the StepRequested flag. The Ocean now leaves display to its host. A host calls Settle to get the state to show and then Advance to move one chronon on. The extinction switch has also been inverted in BatchSettings: the tests set stopAtExtinction to false, and SweepPlan maps request_.noStop onto !stopAtExtinction. So the comment should say that a cycle shows the settled world and then advances it one chronon, and that it stops early only when stopAtExtinction is set.

The signature stays as it is. Its semantics stay too: counts are handed to onCycle in order, the return value is the number of cycles run, and each call owns its ocean, so parallel threads stay fine. The implementation of RunOcean still needs a check that it follows the Settle/Advance order. The existing test already pins down the behaviour. With extinction stopping on, the run ends before 500 cycles and shows a zero count. With stopAtExtinction false, exactly 500 cycles run.